When the file selection panel is open, F1 does nothing useful. Each file selection mode (an export, for instance) should be able to name a help page, so that F1 opens the program's help at the page for what the user is doing. A mode with no page should simply bring the help up as it stands.

Today Dateiauswahlmodus carries the callbacks for OK, failure and cancel, but nothing about help. Dateiauswahl gets its link to the main window through std::function members such as schliessen and ersatzordner. So in this header I give the mode a QString hilfe for the page and give the panel a hilfeZeigen callback that takes a page name. The panel has no direct knowledge of the help window, and a callback fits the pattern those members already follow. Dateiauswahlpanel then wires hilfeZeigen to a new Hauptfenster::HilfeseiteZeigen, and frmMain's HilfeZeigen becomes a call to it with an empty page.

The eventFilter handles F1 only when hilfeZeigen is set. It looks up the current mode in m_modi. If the mode is unknown or has no page, it passes an empty string, and the help is shown without moving to another page. The exporter probably sets hilfe in its modes. A test should pin down three cases: F1 in a mode with a page opens that page, F1 in a mode without one opens the help unmoved, and F1 with no callback does nothing and falls through to QWidget.